While the workers read a card, every new marker and every route piece goes to the map page as its own script call. A long trip can make hundreds of these calls, and each one costs the page milliseconds no matter how small it is. The scripts one burst of work produces should reach the page together as a single call. They must still run in the order they were sent, and one script that fails must not stop the ones after it. The end state has to match what separate calls would give.

Today WebMapView::runScript hands each script straight to its sink, so every drawMarkers, extendRoute or plain runScript becomes its own page call. The page's cost is per call, not per character. That makes a card full of chapters expensive even though the route merger already draws a burst at once: the markers and route pieces of one wait still go out one by one. I want a scoped batch on WebMapView. While a ScriptBatch lives, runScript collects scripts into a list. When the outermost batch ends, they go out as one call. A depth counter lets nested batches fold into the outer one, so a caller such as the main window's burst wrapper can wrap code that opens batches itself.

Simply concatenating the scripts would change behaviour. With separate calls, a script that throws only loses itself. In one joined call, it would abort everything after it. So each script gets wrapped in its own try/catch that logs the error with console.error, and the pieces run in the order sent. A batch holding exactly one script is sent unwrapped, as it is, so single calls look unchanged. An empty batch sends nothing. The batch holds a QPointer to the view, so a view destroyed mid-batch is simply skipped rather than touched.

The main window needs to run its burst work inside a batch, and ListMarkers and the route merger need to share that beat. The page needs a scriptAsked signal so tests can count calls. The test should pin down several things. An inner batch sends nothing until the outer ends. One call carries everything, including marker drawing. The order comes out as 1 through 4 even though script 2 throws. The markers still land on the page. A lone script is passed through verbatim.